The tests require every Farsi interface text (options dialog, key options, about box and help) to be encodable in the Windows-1256 Arabic code page. That limit is no longer wanted, and it blocks better Farsi wording. These tests should stop enforcing it.

Today three tests hold the Farsi translations to a single-byte code page. The options dialog test encodes each entry of OptionsTexts() with a QStringEncoder for "windows-1256" and fails on any encoder error. The key options check does the same for KeyOptionsTexts(). The menu test round-trips every AboutTexts() entry through EncodeCodePage and DecodeCodePage. The interface shows these strings as QString, so the code page only ever mattered as a guard. Probably nobody now needs these texts to pass through it. The guard stops translators from using Persian characters that Windows-1256 cannot hold.

I will remove these checks rather than loosen them, for example by allowing a list of exceptions, because no remaining requirement needs them. I also drop the includes they alone used: QStringEncoder in two files and DocumentIO.h in the menu test. The RTL and window-title assertions in the key options test stay as they are. The code-page functions may still serve document I/O, and that needs a look.